Today the printout's projection square scales the projection panel's picture by a fixed lado / 352. Once the panels can have a size other than the default, the printed projection comes out too large or skewed. It should fill the printed square exactly as it does at the default layout, whatever size the panel is.

The printer routine draws the contour projection into a square of side lado. It uses the origin at the square's centre and a uniform factor lado / 352, and that factor assumes the projection panel's coordinates come from the old fixed 352-pixel layout. FijaMarco now multiplies its horizontal and vertical fitting constants by gPanel.escala and gPanel.escalaProy. That means the joystick axes, and with them the projected contour coordinates, probably grow with the panel, and grow by different factors on each axis. If I kept lado / 352, a larger panel would spill past the printed square.

I divide each axis of proporcionProy by its own panel factor: escala for horizontal, escalaProy for vertical. This brings the picture back to default-layout units before it is scaled to the square. Using a single factor would leave the aspect wrong, because the two factors can differ. With both factors at 1 the result matches today's. I also need to include the panel-size header. A test should check that the printout looks the same at the default panel, and that the printed projection stays inside the square after the panel is resized.